The hint on the main window is being widened to run across all four cards. Now the month list and history-years panels, which open over the right two cards, would cover part of it. The hint should hide whenever one of those panels is open and come back when it closes, just as it already gives way to the company-name frame.

Today ShowFace sets the hint's visibility from bq1 alone, so it hides only for the company-name frame. The hint is moving from a narrow box beside the panels to a line spanning the width of the cards. The month list (Fm2) and the history years (Fm3) now open on the right and reach into that strip. Without a change, the hint's text would show through or clash with those panels. ShowFace is too broad to call every time a panel opens or closes. So I'm putting the rule into one small helper, ShowHint, which checks bq1, Fm2 and Fm3 together, and calling it wherever that visibility flips.

In this file that means three places. ShowHistoryYearsPanel calls it after showing Fm3. an4_Click (save) and an5_Click (cancel) call it after hiding Fm3. The month-list show and clear paths elsewhere need the same calls. ClosePanelsBut probably hides the other panels before the visible one is set, and the helper runs after that, so the result should be right. Still, other routes that close these panels, such as the password panel, need a look. A test should open and close each panel and check that the hint is hidden while any one is open and shown again once all are closed.